When the app starts, the book area stays empty until the stored default address has been fetched from the site again. If the site is slow, or the machine is offline, the user sees no title, no details and no cover for the book they had open last time. The book shown last should reappear at start, with its details and cover, taken from disk and ahead of any network answer. That way the app opens where the user left off and stays useful without a connection.

Today `start()` reads the save folder, lists the book folders, restores the last list and schedules the check of followed books. Nothing fills `book_` until a load of the page completes and reaches `on_page`. That function cuts the book info, sets `book_host_` and `book_address_`, emits `bookShown` when a title was found, and then asks `book_load_` for the cover. The page text and the cover bytes only live in memory, so a fresh session has nothing to show until the network answers.

I want to keep the last good page text with its address, plus the cover bytes, in a small store next to the listening positions file, much like `followed_`. I will give the session a `last_book_` member that keeps the page in `on_page` only after a title was found, and the cover in the `coverArrived` relay only when the bytes are not empty. I will move the parse-and-show part of `on_page` into `show_page`, which returns false when there is no title. `on_page` and `start` then share it, and the replay cannot drift from a real load. At start I ask the store for what it keeps for the current "默认网址" setting. A store that returns nothing when the stored address differs avoids showing a stale book for a different address. A missing or empty kept cover must not emit `coverArrived`. The header needs the new include, the member and the private declaration, and the `start()` comment should say it now shows the kept book.

The test should load a book, wait for its cover, then drop the session and stop the fake site. A new session's `start()` must emit `bookShown` exactly once, expose the same title, and emit one `coverArrived` carrying the same non-empty bytes as the first cover.